The script-writing code, which covers captureable units, structures, the mission brain and lookout points, takes the compiler's whole `Session` object. It reaches straight into it for the database, the message log, the output files and the creation date, next to its own script state. This ties the script side to the compiler headers and blurs which state is shared and which belongs to script generation. The script writers should depend only on a script-level session that carries the shared resources plus the script's own state. The generated output must not change.

Right now, GetAssignmentIndex and WriteCaptureableUnits in this file take a `Session&` from "compiler/session.h". They open "MissionAssignments" through `session.database` and report problems through `session.messages.Notice`. The same pattern repeats in the structures writer, the mission brain and the lookout include. Those files also touch `session.script`, `session.files` and `session.creation_date`. So one compiler-wide object serves as both shared context and script working state.

I'm switching these writers to a `ScriptSession&` from "script/script_session.h". It exposes the common pieces under a `shared` member (database, messages, files, creation_date) and keeps `script` directly on itself. Callers then reach the database as `session.shared.database` and the log as `session.shared.messages`. The lighter option would be to keep passing `Session` and only move the include. That would leave the script layer still compiled against the compiler header, which is the coupling I want gone. This file's logic stays exactly as it is: the FindFirst criteria, the "Couldn't find MissionAssignment" and alignment notices, the `units->Close()` and `-1` return, and the `false` return on a bad alignment. Only the access paths and the declared parameter type change. Some lines need rewrapping because the longer paths overflow.

The declarations that go with these two functions have to change too, probably in the captureable-units header, along with every caller that passes a session in. Helpers like IsMultiplayerMission and MissionFileBase also need a look. A test should compile a small mission, compare the written captureable-unit blocks and notice texts with earlier output, and check the `-1` path for a missing UniqueEntry.